Today only "-" makes tonedot read its input as a stream. If the input is a named pipe (for example from process substitution or mkfifo), or a device or socket, it is treated like an ordinary image file. A stream can be read only once, and one that is not read whole up front can fail or hang. Such an input should be read once, whole, just as standard input is. The same checks should apply: empty input is refused, and several PNG images in a row are refused. Error messages should name the stream in quotes instead of saying "standard input".

Right now `StandardInputFile` reads only `STDIN_FILENO`. It first refuses a terminal. It then copies everything into a temporary file made through `AtomicFile`, counts the PNG images in that copy, and throws `IOError`s that all say "standard input". `MakePlan` builds it only when `IsStandardStream` matches "-". A path that is a FIFO therefore goes on to the image reader like any regular file. That reader probably opens it more than once, or expects to seek, and a pipe allows neither. The buffering that already exists for stdin is exactly what a named stream needs. So I'd rather generalise that class than add a second copy path.

The constructor will take an optional stream name, with an empty name meaning stdin, and keep a `shown_` label for all messages. The terminal refusal stays limited to stdin. For a named stream I open it with `O_RDONLY | O_CLOEXEC`, and if that fails I throw right away with `strerror(errno)`. I copy from that descriptor and close it afterwards, but never close stdin. To decide when to use this path, I add `IsStream`. It uses `stat`, which follows symlinks, and treats FIFOs, character devices and sockets as streams. In `MakePlan` the check applies only when the input pattern has no frame field, because a pattern text is not itself a file. The header needs the new constructor signature and a `Shown()` accessor.

Opening a FIFO blocks until a writer appears, so any test must start its writer in the background first. A layer given as a pipe is a different case, because layers are read per frame. That needs its own refusal elsewhere, and I still have to check where that happens. A test should render from a fed pipe and get exit code 0. It should also check that a pipe used as a layer ends with the IO exit code and a message mentioning "named pipe", rather than hanging.